The link tests cannot start the daemon under a wrapper command. That makes it impossible to run it as another user, or through any other launcher, so tests of behaviour that depends on who runs or contacts the daemon cannot be written. Examples are refusing a user who may not share USB devices, and reporting the USB server port in the status reply. The tests also need a short, readable summary of each device's state in a list reply, so that a failed assertion shows at once what the daemon reported.

Today DaemonProcess builds its arguments (--service, --logFile in its directory, an optional --devices, then the extras) and passes them with the program straight to runCommandStream. The command always starts the program itself. Since the daemon now refuses users outside an allowed group with NotAllowed, I want tests that run the daemon, or its peer, under a different identity or wrapper. I will add an optional launcher vector whose default is empty, so existing callers are unaffected. When it is given, its first element becomes the command to run. Its remaining elements come first in the argument list, followed by the program, followed by the usual arguments. That matches the header comment: the launcher's command with the program and arguments appended.

I insert the program at the front first and then the launcher's tail in front of it. That keeps the order launcher-args, program, daemon-args without building a second vector. An empty launcher falls through to the old path. A launcher holding only a command adds just the program. The error message still names the program, not the launcher, which is what a reader of a failure wants. Waiting for the link port is unchanged. I could make the launcher a plain string that gets split, but a vector avoids any quoting questions.

For assertions I add states(reply). It walks VHDevList, extracted as a Poco JSON array, and joins "address=state" pairs with single spaces. It returns "<no list>" when the member is missing, which is the case for refusals and error replies. Tests should check that a launched daemon still listens, and that the states string matches the expected pairs after connect and disconnect.